The Insert Picture frame and the backup form's folder chooser each carry their own copy of the same folder-browsing behaviour. Both list the same places (home, the root, and mounted media under /media, /mnt and /run/media), show a name-only folder tree, and decide which place a folder belongs to. Because the copies are kept separately, a fix to one can silently miss the other, and they have already drifted slightly in shape. Both screens should share one definition of that behaviour, so that they always offer the same places and pick the same one for a given folder, with no visible change for users.

Today the Insert Picture frame has its own anonymous-namespace helpers, cleanAbsolute and isMediaMount, and its own fillPlaces. That fillPlaces adds "Home" with the cleaned home path, then "/", then every valid, ready volume whose root starts with /media/, /mnt/ or /run/media/. FolderChooser in the backup form has the same helpers and the same fillPlaces almost word for word. Both constructors also set up the QFileSystemModel and QTreeView the same way: all directories without dot entries, every column after the first hidden, the header hidden, and the tree sorted ascending by name. The two copies diverge only in how they find the place that holds a folder.

In InsertPictureFrame::showFolder that lookup is an inline loop over the combo box. It keeps the index of the longest place that equals the folder, contains it as a path prefix followed by a slash, or is "/". FolderChooser does the same through a static placeOf, which works on a list of place strings and starts from "/" as its default. It also has a private places() that reads the combo's item data. Keeping two versions of that rule is where drift happens, so I want a single small UI helper unit for both. It will hold cleanAbsolute, a function that fills a combo box with the places, one that reduces a combo to its list of place paths, placeOf itself, and one that applies the folders-only setup to a tree and model pair.

The other option in the code is to make FolderChooser::placeOf the shared entry point and have the picture frame call it. But that ties the picture frame to the backup form's widget for a pure path rule, and it still leaves the place filling and tree setup duplicated. Free functions in their own header serve both callers evenly. So FolderChooser loses its static placeOf, its fillPlaces and its places() from the header. The picture frame loses its fillPlaces, and its QHeaderView and QStorageInfo includes go away.

The picture frame's showFolder then becomes a findData on the place that placeOf returns, wrapped in qMax(0, …) as before. I checked that this matches the old loop. "/" always holds, so the old loop never left best at -1. placeOf's strict greater-than against the one-character "/" gives the same winner as the old strict length comparison. findData returns the first matching index, which is also what the old loop kept when two entries had the same path, for example a home folder equal to a mount root. One small difference is that placeOf cleans the path again, but folder_ is already cleaned there, so that is harmless. The picture frame still calls cleanAbsolute, so the new header has to export it.

The edges worth keeping in mind are a sibling that shares a name prefix, such as /media/usb2 when /media/usb is a place. The slash added before the prefix test keeps it out. A path exactly equal to a place should resolve to that place, and a path under no listed place should fall back to "/".

For tests, placeOf is the part worth pinning down as a pure function. The cases are an exact match, a nested path choosing the longest place, the sibling-prefix case, the fallback to "/", and an unclean or relative path being cleaned first. Any existing test that calls FolderChooser::placeOf probably needs to be pointed at the free function. Beyond that, the constructors should still fill the combo with home first and "/" second, since FolderChooser opens on item 0.